The workflow filters each keep their own private copies of the step-ID strings, e.g. "TVelaQuantizePolyDataPointsFilter", which is duplicated across the reconstruction, floor-points and auto-refinement filters. If a step class is renamed, every copy has to be found and fixed by hand, and a missed one fails only at runtime. I want each step ID defined once and shared by all workflow filters, with no change in behaviour.

In TReconstructionFilter, an anonymous namespace holds quantizeId and poissonId. requiredStepIds returns them, and reconstruct uses them twice per step, once in createRunStep and once in step(). The same quantize string also lives in TVelaCreateFloorPointsSimplyFilter and TAutoRefinementCompositeFilter. The other workflow filters, including the floor/append and bottom-plane ones, keep their own ID literals too. Nothing ties these together, so a typo or a rename in one place goes unnoticed until a step lookup fails.

I'll move every ID into one shared header of constants under a StepId namespace (quantize, poisson, projection, floorPoints, append, outlier, normals and so on) and include it in each filter. I'm not making each step class expose its own ID, because that would make every workflow filter include every step's header. Plain constants keep coupling low. The string values must stay exactly the same, including the existing "TPclPoissionReconstructionFilter" spelling, because the IDs are probably matched against registered class names. I'll keep <memory> for the unique_ptr calls. The constants must still convert to QString for the QStringList initialisers and for createRunStep and step(). Any other filter with its own literal IDs still needs a look. A test should check that requiredStepIds for each filter returns the same lists as before, and that a derived filter like the floor reconstruction still appends the base IDs.